In grid mode the data controller's records are the provider's window onto the dataset. Today outside callers can still break that window: SetValue, SetDisplayText and SetRecordCount change the buffered records and fire change notices, so the window no longer matches the dataset. In grid mode these public writes should do nothing. The provider must still be able to size and fill the window, and editor values must still reach it before a post.

At present SetRecordCount clamps the count to zero or more and resizes the records, and SetValue writes the value into the record's field. Either one raises a data-changed notice. SetDisplayText converts text through the field's ValueDef and writes that. None of the three looks at IsGridMode. In grid mode the records are only a buffer that LoadRecords fills from the data link, so any outside write leaves the window out of step with the dataset. The catch is that the provider uses these same entry points. LoadRecords calls C->SetRecordCount, and StoreValue, InitInsertedRecord and WriteFieldValue all go through FOwner->SetValue. If I simply guard the public methods, grid mode stops loading and editing entirely.

So I'll move the bodies into protected ChangeRecordCount and WriteRecordValue, make TcxCustomDataProvider a friend, and have the public methods delegate only when !IsGridMode(). SetDisplayText returns early in grid mode. The provider gets a StoreRecordCount helper so the DB provider's LoadRecords, which is a subclass and does not benefit from friendship, can size the window. The provider's call sites switch to WriteRecordValue. I'm choosing no-ops rather than exceptions because the header comment can state the rule clearly. The test should cover plain and grid mode side by side. It should check values, counts, the number of notices, and that the database row is untouched. It should also check that in grid mode the window still follows Last and that an edit shows up before and after PostRecord.